While a send or upload run is waiting, it pumps events itself, so the operator can act on a window mid-run. For example, pressing F2 again sends the mail a second time. Input that arrives during a run should wait until the run ends, so that one request does exactly one job.

Here `dejaCorrerEventos` calls `QCoreApplication::processEvents()` directly, and other sending files pump events the same way. Any key or click that is queued reaches the forms while a run is under way. That is how a second F2 can start another send while the first is still waiting on the network. The fix is to route every one of these pumps through a single helper, `ui::letEventsRun`, in the rununderway header. That gives one place to decide what runs while a job is active, instead of adding an input filter at each call site. The curl worker already passes ExcludeUserInputEvents at its own pump, and that choice moves into the helper too.

This file only needs the include swapped and its single call rerouted, since the `QCoreApplication` include is no longer used. A test should press F2 while the link upload's notice is showing and check that exactly one mail is received, the log has one OK row, and no prompts appear.